When the X display goes away, for example because the X server dies, Qt ends the process right after warning about it. Today that can happen while a question runs, while STOP waits for a question's web votes, or during the quit's wait after the quit box's Yes. If it does, the class's log may never be written and the web polling service is left with an open poll and session. Instead, the log and its raw copy should be saved as they stand, any Votes call given up should be noted in the event log, and the end of the poll and of the web session should go out before the process dies, as at a logout.

WebPolling today has two ways to wind down. EndWebSession records when the quit began. If the polled question has not had its votes asked for, and web voting is on with the session open, it sends Votes for that question. Then it sends EndSession and clears the session and institution IDs. Finish(ms) gives the calls still out up to ms to leave and logs those that did not, along with the Votes calls whose replies were never taken. Both paths assume an event loop will keep running. A quit waits for the votes so the log can include them, and a STOP holds the log's write until its Votes reply arrives.

When the display is lost, nothing is served again. No Votes reply can reach a log, and any wait under way never ends on its own. So I want one entry point that ends the program at once. It stops a running wait for the web votes and gives up the Votes calls still out, each logged. Unless a quit has already done so, it sends the end of the poll and of the web session the way a quit sends them. Then it calls Finish(ms) so the calls get their bounded chance to leave. The windows side gets a save-on-lost-display hook that writes the log and its raw copy as they stand and notes the loss once in the event log. A guard probably recognises Qt's warning about the broken X11 connection and runs that hook. That part still needs a careful look at how the warning reaches us.

Calling EndWebSession directly is the shortcut the code suggests, but it is wrong here. It would send a fresh Votes call that nobody will ever read, and it would add that call to Finish's list. So I am splitting the body into endSession(askVotes). EndWebSession keeps its behaviour through endSession(true), and the at-once path uses endSession(false). I also need to know whether EndSession has already gone out, so that a quit which got that far is not repeated. A new flag set inside endSession covers that. quitAtMs_ keeps being set only if it is still empty.

The edge cases follow from where the loss lands. During a plain question, only EndPolling and EndSession should follow StartSession and StartPolling, and no Votes call should be logged as given up. During STOP's wait, Votes is still queued behind STOP's EndPolling. It is never sent, and the log says "Votes for question 1 was not sent to the web polling service". The end of the poll and the session still follow. During the quit's wait, STOP's EndPolling and the quit's Votes are already out, but the session has apparently not been ended yet. The log should say "The web polling service did not answer Votes for question 1 before the quit", and EndPolling and EndSession follow. The order of StopWaiting, then Quit(QuitWait::None) and PollEnded, then endSession(false), then giveUpVotes matters. Quit must not start a new wait, and the give-up must see every Votes call.

For the test, I hold the service and answer each call 6 s after it arrives, so nothing after StartPolling is answered before the end. I set class limits of 5000 and 10000 ms. The loss is simulated by posting Qt's X11 warning with the guard in place. The test runs once for each of the three moments.

The test should pin down the exact sequence of calls reaching the service and the event-log lines about question 1's votes. It should also check that the csv log exists, is byte-identical to the raw copy, and contains the clicker ID #12AB3C85. Finally, the display loss should be logged exactly once.